Several places in the rig and chirp code each carry their own copy of blank-trimming. Some strip only spaces, others spaces and tabs, and some only the right end. The copies should be consolidated into one shared helper that each caller uses, with every caller keeping its current behaviour.

In this file, wholeNumber strips leading and trailing spaces with two hand-written loops and then hands the rest to std::from_chars. It rejects empty text and any text from_chars does not consume completely. The other callers each have their own copy: a space-only trim in the chirp column-name match, a space-or-tab trim in the frequency and mode parsing, a right-only space trim for the radio's name padding, and a right-only space-or-tab trim in the importer. I am moving all of them onto a shared trimmed/trimmedRight pair in rig/text_trim.h, where Blanks selects the set of blank characters. Here that means including the header and calling trimmed(text).

The risk is widening what counts as blank without meaning to. wholeNumber stripped only spaces, so I need trimmed's default to be spaces only. Otherwise a number with surrounding tabs would start parsing. The places that stripped tabs pass Blanks::SpaceOrTab explicitly. A test should pin down that " 42 " gives 42, that an empty or all-space string gives nullopt, and that text with tabs still fails.